The colour tests pin the channel factor table and the colour-space descriptions value by value, so they restate data rather than check behaviour, and any deliberate tuning of a factor or relabelling of a channel breaks a test for no real reason. The suite should keep verifying what colours do when stored and read back, without mirroring the tables.

ColourFactors.TableValues asks channel_factor for a few space and target pairs and compares the results with literals: 0.577 for grey to RGB, 0.5 for grey to raw, two long decimals for YUVDG to raw, and 0.336 for LCH. It also checks a name in colour_info, a channel name, one entry of channel_colours and two colour_channels counts. None of these checks exercises behaviour. Each one simply copies a table entry, so it can only fail when someone edits the table on purpose.

I'd rather drop the whole test than trim it to a smaller set of literals, because a smaller set is still a copy of the table. The storage test above it already depends on the grey factor through its 128.0 / 0.577 expectation, and the round-trip tests below check every kind within the step that whole stored levels allow. That is the property that matters. Names and channel counts lose their direct pin, so I still need to check whether anything else uses colour_info text or colour_channels in a way that would catch a real mistake there.